When unpacking settings archives or extracting settings fails, the result only says that it failed. The caller cannot tell a missing resource apart from a corrupt archive or a CRC mismatch. Callers need to know what kind of failure happened. Then they can tell the user either to supply something that is missing or to replace input that is broken. The tests should check the kind of failure, not just that one occurred.

Today these archive tests only assert `EXPECT_FALSE(result.ok())`. A `ConfigResult` from `Unpack` that hit a CRC mismatch looks the same as any other failure. The same holds for a `SettingsExtraction` whose archive was absent or was not a zip. The result type probably already carries a `kind()` alongside `message()`, like the `Status` used by `WriteExecutableWithResources`. That writer now tells a missing file (`kNotFound`, from errno ENOENT) apart from a damaged package (`kFormat`), and apart from other I/O failures. So the archive paths should be held to the same categories.

I tighten the CRC case to expect `StatusKind::kFormat`. I keep the check that the message mentions "CRC" and that only good.txt is left behind. In the extraction table I give each case its expected kind: `kNotFound` when no resource is passed, and `kFormat` for garbage bytes. Each extraction failure now also prints the message, so a wrong kind is easy to diagnose. The unpacker and extractor themselves still need a look, to confirm they assign these kinds rather than a generic failure. The checks that settings stay unread and that no partial files remain must keep holding.